The database tools (gbak, gfix) get the password on their command line, so anyone listing processes while a backup, check or rebuild runs can read it. Callers should be able to log the tools in with the password held in a private file that lasts only as long as it is needed. A tool should also be able to read its standard input from a file.

Today `RunTool` takes only an optional `outputFile`, and `-user` and `-password` are probably passed to the tools as plain arguments. The tools can read the password from a file with `-fetch_password`, so I want one object that owns that file and gives back `-user U -fetch_password FILE` through `args()`. A `QTemporaryFile` is created readable by its owner only and is removed when it is destroyed, so tying its life to the object means no cleanup is left to the callers. I hold it in a `unique_ptr` because `QTemporaryFile` cannot be copied. The constructor writes the password, checks that the byte count written matches, flushes, and closes the file so the tools can open it. It throws `Failed` if any of that goes wrong. I also add an optional `inputFile` to `RunTool`, which probably feeds a tool from a file on the restore-and-check path, and it keeps `{}` as its default so existing callers still compile.

Every place that builds `-password` arguments still needs a look and a move to the new login. The generated rebuild script must do the same thing in shell: the password goes into a private file under `TMPDIR`, and the file is removed afterwards. Tests should check that the password appears only in the script's own `printf` and never in a tool call. They should check that the temporary directory is empty after the rebuild. They should also check that a server backup is restored using this login.